In a window run, the report log's Display line gives the wrong screen. The machine lines are written before the window's display is open, so the desktop size is not known yet and the log usually says (0,0). The report log should name the screen the run actually used, for example (1024,768) under a 1024×768 X server. The Display and System Font lines should still close the machine lines. When no display can be opened, those lines should still be written, with the screen given as (0,0), and they should come before the "no display" reason. Headless runs should still report a system font.

Right now GatherSystemFacts collects everything in SYSTEMFACTS at one time: OS, CPU, memory and disk, plus the display size and system UI font from t4::platform. WriteSystemFacts then writes every machine line, ending with Display and System Font. The device facts can only report the desktop's size once the window's display is open. WriteSystemReport probably runs before RunProgram opens the SDL display, so the screen comes out as (0,0) even when a window opens.

One fix is to move the whole system report until after the display opens. I'd rather not. The OS, CPU, memory and disk lines do not depend on the display, and WriteSystemReport also measures the clock, which takes about a second. It is probably better to leave that early work and its place in the log alone. So I'm splitting the screen and the font into their own DESKTOPFACTS, with GatherDesktopFacts, WriteDesktopFacts and WriteDesktopReport. WriteSystemFacts then stops after HD Free and closes the log there, and the desktop writer opens the log itself. In RunProgram I'm folding the open into one `opened` flag, where headless counts as opened, and calling WriteDesktopReport right after that and before the failure branch. This way a run that fails to open still gets the machine lines, with a (0,0) screen and the font, before "no display" or the error box. The desktop lines still end the machine block in every case.

Edge cases to keep in mind. The face name can contain a percent sign, so it still has to be built first and written unchanged, as the existing comment says. A log that cannot be opened must make WriteDesktopFacts return 0 and leave no file behind, the same as the other writers. Headless runs have no desktop to measure, but the font configuration should still name a font.

In this test file, MachineLinesOfGivenFacts now needs to fill in a DESKTOPFACTS with a display size and the font fields, and write it after the system facts. Setting a size of 1024×768 checks that the size really goes through to the line, which a (0,0) result could not show. For RealMachineGivesEveryLine I don't want the line to depend on whatever display the test host has. So I'm adding a small FixedDesktop DeviceFacts and installing it with ScopedDeviceFacts around WriteDesktopReport. Then the Display and System Font lines can be checked exactly. A fixed-pitch, 13-pixel "IPAPGothic" should come out as (0,-13) with pitch and family 33, which is FIXED_PITCH combined with FF_SWISS. NothingIsWrittenWithoutTheLog also needs to cover WriteDesktopFacts.

Other tests have to follow. The startup-failure test should check that the Display (0,0) and System Font lines come just before "no display". The headless run test should check that HD Free is followed by Display and System Font. A new window test under Xvfb at 1024×768 should find "Display : (1024,768)" in the log, and should skip when Xvfb is not installed.